When the descriptor class's direct `__get__` read cannot be used, for example because a class dictionary holds a key whose comparison would run Python code, the current fallback copies the interpreter's lookup by hand. That copy can run user code where the interpreter would not, skips the interpreter's cache, and handles errors in its own way. In that case reads should behave exactly as the interpreter's own would, and they should stay that way.

Today `read_descriptor` builds the three-argument array on every call. When the `SiteGuard` does not confirm that `__get__` still resolves to the library's function, it falls back to `frame::class_lookup` and vectorcalls whatever it finds, or returns `self` when nothing is found. Its comment assumes the lookup never fails. The lookup helpers elsewhere are being reworked so that they refuse to look into a dictionary whose keys are not all exact strings, because looking up a `str` can call another key's `__eq__`. That makes a hand-written fallback the wrong tool. It would either have to run that code or give a different answer from the interpreter.

Rather than rebuild the lookup again, I'll keep the interpreter's slot. `install_direct_reads` saves `tp_descr_get` in `g_interpreter_read` before putting `read_descriptor` there. On a failed guard the fallback calls that saved slot. It also writes the saved slot back into the class, but only if the slot is still `read_descriptor`, so a slot the interpreter has already replaced after a `__get__` assignment is left alone. From then on every read goes through the interpreter, with its lookup, its cache and its errors. I'd rather give the fast path up for good than keep checking guards against a class that may never qualify again. The argument array moves inside the fast branch, since only that branch uses it. If no slot was saved, the code returns `self`.

Installing twice would save `read_descriptor` itself, so `install_direct_reads` probably must run only once. That still needs a look. Tests should pin down several cases. A plain descriptor class still takes the direct path. A class with a non-str dictionary key gets correct reads and the interpreter's exceptions, and afterwards its slot is the interpreter's. Assigning `__get__` still takes effect.